The test sessions' `table` helper sets its column count through a braced options argument, as in `{.nc = 2}`. That is noisy for the only setting tests pass, and it ties the tests to designated-initializer syntax. Callers should be able to pass the count directly, with each test behaving exactly as before.

In `WhatOneRunLeavesTheNext`, `once.table("all.txt", events, {.nc = 2})` and `twice.table("two.txt", firstTen, {.nc = 2})` build an options aggregate just to say the data file has two columns. `twice.table("one.txt", firstTen)` leaves the argument off and gets the default. The designated initializer is the only reason these call sites need the aggregate. It is probably also the one C++20-only form in this test code, so passing a plain integer count is the simplest fix. Another option is to keep the struct and add a constructor, but that leaves the braces and the extra type for no gain.

The helper's signature changes in the session support code. Every test that passes `{.nc = …}` must switch too, and those still need a search. Calls that omit the count must keep the same default. I am also tidying the output-creation test so it covers only the text case, with the combined outputs left to their own tests. The tests should pin down that each session reads the same data as before, so `WhatOneRunLeavesTheNext` still passes unchanged.